The song scanner keeps its results (the measure table, the song title and the scanned measure count) as separate file-level variables. ResetSongScan clears each one by hand, and it repeats the starting values that the declarations already give, such as the single-space title. Every new piece of scanner state means remembering to update both places, and a slip leaves stale data behind after a reset. After a reset, the scanner should be back in exactly its startup state, with those starting values written down only once. The track reader, event dispatcher and guide track are getting the same treatment.

Today the scanner declares three statics: `measureTable`, `songTitle` (initialised to " ") and `scannedMeasureCount`. `ResetSongScan` restores them with a `memset` of the table, a `strcpy` of " " into the title and a zero assignment to the count. The startup value of the title therefore appears twice, once at the declaration and once in the reset. The accessors `Measure`, `SongTitle` and `ScannedMeasureCount` read the statics directly. So do `FillMeasures`, `ExtractSongTitle` and both passes of `ScanSong`.

The problem is keeping two lists in step. Nothing ties what the reset clears to what the file declares, so adding a field, or changing a default, depends on someone also editing the reset. The track reader, event dispatcher and guide track have the same pattern. In the dispatcher the reset already has to reach into a helper (`ClearNoteTables`) and a per-element loop to do its job.

I will gather the three variables into a single `State` aggregate in an anonymous namespace. Each member gets a default member initializer: the table is value-initialised with `{}`, the title keeps " ", and the count starts at 0. The reset then becomes `state = {}`. Assigning a value-initialised aggregate applies those same default member initializers, so the startup state and the reset state come from one definition and cannot drift apart. I considered keeping the statics and simply auditing the reset, but that leaves the duplication in place. A class with a constructor would work too, but it is heavier than the problem needs. The aggregate also matches what the sibling modules are moving to, so all four files reset the same way. The file already has a later anonymous namespace around `FillMeasures`; the two simply merge.

A few edge cases need care. The title must still come back as " " and not as an empty string, and the default member initializer ensures that. `ExtractSongTitle` and `ScanSong` still write the title directly, with `songTitle[0] = '\0'` and then a `strcpy` of " ", and I leave that behaviour alone. Only the storage moves. The `memcpy` into the title must use `sizeof state.songTitle`, which is still the full array size. The tempo loop's bound checks against `kMeasureTableSize - 1`, and `FillMeasures`'s clamp, also stay as they are. `state = {}` builds a temporary the size of the whole table before assigning it. That is probably acceptable for a reset, but it is worth a glance if the table turns out to be large.

In the same file I am also dropping the local `kMicrosecondsPerMinute` definition, which `ScanSong` still uses to turn microseconds per quarter into a tempo. It has to be declared somewhere this file and the dispatcher can both see, probably the song scan header that the dispatcher is starting to include. I need to check that the header actually provides it before relying on it. Apart from that, every reference to the old names in this file becomes a `state.` access. The other modules get the same conversion in parallel. Because the old statics were declared `static`, no code outside this file could have reached them directly anyway.

A test should scan a song, call `ResetSongScan`, and then check three things: `SongTitle()` returns " ", `ScannedMeasureCount()` is 0, and the `Measure` entries have zero start tick, numerator, denominator and tempo. It should also scan the same song twice with a reset in between and get identical measure tables, tempos and titles both times. That confirms the restructuring changes no scanning results.